The in-memory packfile callbacks that let Allegro read a BMP from a caller's buffer are hard to read. The comments explaining why the buffer is read-only and why every vtable entry exists sit apart from the struct they describe. The unget and seek callbacks hide a single rule behind early returns. While the BMP reader is being tidied, these callbacks should read plainly, with each rule stated once, and behave exactly as they do now.

Today `memory_ungetc` refuses with EOF when nothing has been read or when `c` differs from the byte just before `pos`. Otherwise it steps back one byte and returns `c`. `memory_fseek` refuses a negative offset or one past `size - pos` by parking `pos` at `size` and returning -1. Otherwise it advances and returns 0. Both are correct, but each spreads one condition over two exits. The reasons for the design are split too: one comment says the buffer is read-only and another says Allegro wants every entry. I'll merge those into the comment on `MemoryFile`, so the no-op `memory_fclose`, `memory_putc` and `memory_fwrite` need no note of their own.

I'll compute the condition once as a bool, named for what it means (`back`, `within`), and derive both the new position and the return value from it. Subtracting the bool from `pos` moves it by one or zero. An EOF argument still never matches, because the stored bytes are unsigned chars. The unsigned comparison against `size - pos` stays behind the `offset >= 0` test, so a negative offset never gets cast. No caller needs to change.

A test should pin down the existing behaviour. Ungetting at position 0, or ungetting a byte other than the last one read, returns EOF and leaves the position alone. Ungetting the right byte rewinds exactly one. Seeking by a negative amount, or past the end, returns -1 and makes `memory_feof` true. Seeking exactly to the end returns 0.